The shared engine state header still exposes save-file and TCP tracker globals: the dump handle, the save path, the tracked conversation, the sequence slots, and the armed and verdict flags. Only the save code uses them. Other parts of the bridge can read or change them by accident. That state should be private to the save code so the header describes only what is really shared.

Today this header declares save_dumper, save_path with its save_path_limit, tracked_conversation_record and tracked_conversation, sequence_slot and sequence_slots[2], tracker_armed, and tracker_verdict, the variables all extern. The save implementation defines them at namespace scope, above its anonymous namespace. I plan to drop all of these declarations from the header, including the struct definitions and comments, and leave only the tracker function's documented contract. In the save source I move the definitions, types and comments into the anonymous namespace so they get internal linkage. The follow code gets the same treatment for its description strings, and the start-up failure flag becomes a private bool next to its reporters.

I still need to check that nothing else includes the header for these names. The save file's TCP hook swap also goes through a replace function in the taps code instead of writing tcp_tap_hook_fn directly. When the request is not armed, no replace call happens and the chained hook stays null. Tests should confirm that the build links and that saving still skips repeated or out-of-order segments on the tracked conversation.